The GUI and screen code writes straight into the render device's vertex colour field. It also hard-codes the 800×600 virtual screen size as bare numbers in tooltip bounds, slide offsets and cover rectangles. Screens should set the draw colour through the render device's own interface and refer to the virtual screen dimensions by name. That way the device can control its state, and the layout size is defined in one place instead of being scattered as magic numbers.

In this file, BraxButton::DrawButtonFace assigns to g_RenderDevice._vertexColor directly to apply the clamped alpha before drawing the icon and button. Brax::Draw passes 800 and 600 (or 800 and 260) as the clip bounds of DrawFramedToolTip. Brax::Update starts a slide at plus or minus 800.0f. Those 800s and the 600 are the virtual screen width and height, but nothing says so. Reaching into _vertexColor ties every screen to the device's field layout. I'll switch to the device's SetVertexColor, which the other screens are moving to in the same way, and use kVirtualScreenWidth and kVirtualScreenHeight. Other callers still need a look to be sure none keep writing the field directly.

The 260 height for lower tooltips is a layout choice, not the screen height, so it stays a literal. The same goes for 2400.0f speed and the 251 threshold. The slide offset was a float literal. The named width is probably integral, because the new value has to be negated and wrapped in a float cast, so I write float(d > 0 ? kVirtualScreenWidth : -kVirtualScreenWidth). I want the sign and magnitude to match the old ±800.0f exactly, and I need to check the constants are visible here through an existing include. The alpha expression passed to SetVertexColor stays unchanged. A test should pin down that tooltips still clip at the full screen or the 260 band, that slides start fully off-screen in the correct direction, and that the button face still fades with alpha.